Hints on disabled controls never appear. A disabled control often carries a hint explaining why it is disabled, and that is exactly when the user needs it. Hovering a disabled, visible control with a hint should show its tooltip the same way an enabled control does.

A disabled window gets no mouse input, so a pointer over a disabled control delivers WM_MOUSEMOVE to whatever lies beneath it, a panel or the form itself. containerProc handles these moves but only calls pointerMoved. The tooltip probably receives relayed events only from the controls themselves, through controlSubclass. Even if it did get a move over the parent, its own hit test would settle on the disabled child window, so the tool over that rectangle never fires. I could re-enable the controls and block their input instead, but that changes how they look and behave.

My plan has two parts. On every container move, relayHintMove builds a WM_MOUSEMOVE in hwnd_ client coordinates and sends it to tooltip_ with TTM_RELAYEVENT. I also subclass the tooltip with tooltipSubclass. When it asks TTM_WINDOWFROMPOINT, and the point lies in the screen rectangle of a hinted, disabled, visible control, I answer hwnd_. This assumes each hinted control also has a tool over its rectangle on the window. That needs checking where the tools are registered, and adding if it is missing. The subclass removes itself on WM_NCDESTROY. Enabled controls keep the default answer, so their behaviour stays the same. A test should hover a disabled control inside a panel and on the form and expect its hint to show. It should also check that hidden controls and controls without a hint show nothing.